The rename table keeps two near-identical indexes, one for the groups entries rename from and one for the groups they rename to, each with its own structure and update rules. That makes the code longer and harder to read and maintain than it needs to be. I want both indexes to share a single shape, as part of a wider tidy-up. Which entry renames a given group and property must stay exactly the same.

Right now `Add` fills `fromGroups` with a `FromGroup` and `toGroups` with a `ToGroup`. For the from side it keeps only an optional latest group entry and a single index per property, overwriting it as newer entries arrive. The to side keeps every index, in table order. `RenamingEntry` returns the property entry if one exists, otherwise the optional group entry. I plan to replace both with one `Group` type that holds vectors on both sides. `Add` then appends to whichever vector applies, for from and to alike, and `RenamingEntry` picks the property's vector if present, otherwise the group vector, and returns its last element, or nullopt if it is empty. Since appends follow table order, the last element is the same "latest" entry the old overwrite kept. A group that has only property entries has an empty group vector, which matches the old empty optional. Keeping everything on the from side costs a little memory, but I think one type is worth it.

In the header, `RenamesFromGroup` becomes an inline `contains` on `fromGroups`. `UnitsHash` can inherit `std::hash<std::u16string_view>`, which lets this file drop `<functional>`. Tests should check that the newest of several property entries wins, that a property entry beats a group entry, that the newest group entry is used otherwise, that an unknown property in a group with no group entry gives nullopt, and that such a group still counts for `RenamesFromGroup`.